Reading the running executable's own file currently goes through a dedicated pair of platform calls that keep the file open in hidden global state and serve only that one purpose. We want that read to use the same general open, read and close calls the rest of the program uses for input. That way one file-reading path serves both programs, and the test of reading the executable's own file still holds.

Today the test calls platform::openExecutable, which returns only a size and keeps the open file somewhere inside the platform layer. It then calls platform::readExecutable with an offset and a buffer, and never closes anything. The installer's ownTree and readOwnFile are built the same way. The Windows crash-log code opens its own descriptor, reads it with _read and closes it with _close. Those special-purpose calls are going away in favour of the general platform::openForReading, readAt, readUpTo and closeInput. So every caller now holds its file as a value, an InputFile with a size, and passes a name to show in errors. In the installer that value lives in a file-scope ownFile and ownName, because readOwnFile must keep the callback shape that appendedTree expects.

For the test, I take the name from platform::executableFile() once and pass it both as the path and as the name shown in messages. I compare opened->size with the bytes an ifstream gets. I read 5000 bytes at 4093, which crosses page boundaries, and check that a read starting 10 bytes before the end fails. Then I close the file with closeInput so the test does not leak the handle.